When a track nears its end, the player hands the next queued file to the running stream so playback continues without a gap. That file is decoded into the output's buffer well before it is heard. If the user then clears the queue or puts another track first, the abandoned file still plays, at least in part. Separately, stopping or closing while a track's end is held can start the next file's decoding in the middle of the shutdown, which can stall. A file the queue no longer wants should never be heard, and a stop should not bring anything up.

Today `holdEnd` sits on the last element of each decoded stream and holds its end-of-stream until a next file is named or the remaining audio drops to `kCushion`. Then it lets the event through, and the player's about-to-finish hands the next file to playbin. The hand-over is a one-shot `std::exchange` of `handOver.next`. After that, nothing tracks which handed file becomes which stream, and nothing can take it back. If the queue changes after the hand-over, the decoded data is already in the queue in front of the output and plays as if nothing happened. There is a second problem in the same loop. When `now.leaving` breaks it, the probe still returns OK, so the end reaches the decoding part during a state change. That runs about-to-finish and brings up the next file's decoding, which then runs into the locks the state change holds.

The leaving case is simple: once the pipeline is going down, the end is of no use, so I drop it instead of passing it. The normal release goes through `handOver.canHand()` rather than a non-empty `next`. `canHand` also refuses while a handed file is `taken` and not yet opened by a device, which takes over the old job of preventing a short file from going into itself.

For cancelling, I can't stop data at the decoder. By the time the queue changes its mind, much of the file is already buffered. The only place that sees exactly what is about to be heard is where data leaves the output's queue. `onElementSetup` already finds that element and probes its sink for `watchOutputFill`, so I add a probe on its src pad. The probe needs to know which stream is passing. Stream-start events carry an id, so I track that. When a decoded pad appears in `onDecodedPad`, I read the uri from the decoding element's parent, claim the matching handed file from the hand-over, record its stream id, and queue it in an `OutputGate` shared per playbin. If the stream-start is not sticky on the pad yet, a one-shot probe learns it later. At the output, a stream-start looks through the waiting list for its id. If it finds one, that file becomes current and everything up to and including it is erased, since entries in front of it will never arrive. Buffers and buffer lists are then dropped whenever the current file is marked `dropped`. I could have flushed or seeked instead, but that would disturb what is playing now. Dropping at the gate leaves the current track alone.

Some edge cases need care. A stream the device opened on its own matches nothing, so current is cleared and its data passes. A flush-stop also clears current. `claimed` is atomic and exchanged, so only one decoded stream takes a handed file. The hand-over also keeps the most recently unwanted file, so a stream that appears after the queue changed can still be found and dropped. The stream id is written under the gate's mutex because the learning probe and the output probe run on different threads.

Other parts have to change too. The gate's lifetime is tied to the playbin through object data, so that `forgetHandedFiles` can empty it after the pipeline drops to READY or NULL on a reset or an output release. The hand-over gains `taken`, `unwanted`, `name`, `opened` and `claim`. About-to-finish now refuses while the pipeline is leaving and records the file it hands as `taken`, keeping it named instead of clearing it.

Tests should cover these cases. First, with file B handed during A, naming C instead means no sample of B reaches the sink, while A's tail still plays in full. Second, a stop while an end is held produces no about-to-finish and no stall. Third, a very short file does not repeat itself. Fourth, after a reset, a stale entry in the gate does not drop the next stream's data.